The fast engine can share its work across threads, and the test that checks it against the reference bit for bit only covers one and two threads. The engine is now meant to run on many threads, not just two. Larger counts, such as three and eight, are not checked against the reference, with either the chosen kernel or the forced ones, and with the flat and by-rows layouts. Any difference from the reference at those counts would go unnoticed. The side-by-side check should also cover three and eight threads, even on small crafted states and on machines with fewer cores.

The test's EngineRun helper builds a simulation for an engine kind, a thread count, a kernel and a layout. It sets the fast engine's thread count, and when two threads are asked for it zeroes twoThreadMinimum and twoThreadPairs. Those are the thresholds below which the engine falls back to one thread. SideBySide runs eight such configurations: the reference, and the fast engine on one and two threads with various kernels. After each step it compares every run to the reference with firstDifference and names the run that differs. The engine no longer has twoThreadMinimum and twoThreadPairs. It now caps its threads by atomsPerThread, pairsPerThread and cores, so the test's override no longer matches anything.

I change the override to apply whenever more than one thread is asked for. It sets atomsPerThread and pairsPerThread to zero, which means no limit, and sets cores to the requested count. Without the cores setting, an eight-thread run on a smaller machine would quietly run on fewer threads and would not test what its name says. I could instead skip the larger counts when the machine has few cores, but then whether those paths get covered would depend on the test machine.

Then I add six runs, raising kRuns from 8 to 14. Three and eight threads run with the kernel they choose. Three threads get the flat layout with the best kernel, and eight get the four-lane flat kernel. Three threads get the portable kernel by rows, and eight the best kernel by rows. Three is odd, so the work doesn't split evenly, and eight splits the small states finely. The names array has to gain matching entries in the same order, so failures name the right run. The comment above SideBySide also needs to describe the new runs.

One thing still needs a look: the new pacing in beginSteps and paceStep may switch the thread count partway through a run. If it does, the runs should still match the reference at every step, because a new count rebuilds the lists. The test should show that the results are identical whatever count is in use. The periodic identity test in the other file already has the same override and the extra counts.